The private sound server used by tests behaves unlike a real card. When nothing is reading from them, its null sinks run ahead of real time (the header describes this as two seconds), so sound written to a link does not begin at once. Tests that time playback or capture through these links then see delays that do not happen on real hardware. The test server should start sound immediately, as a card does, and should still restart, stop and be killed cleanly.

Right now Start launches the server, creates `pairs_` null sinks with remapped sources, and sets the last pair as the default sink and source. Nothing reads from the sinks' monitors, so an idle null sink renders ahead, about two seconds according to the header, and playback is delayed. The virtual-link script probably handles this already by keeping a listener on each monitor. I'll do the same here. Once the defaults are set, I start one `parec` per pair on `Sink(k).monitor` with 100 ms latency and 16 kHz mono s16le, which matches the sinks, and send its output and errors to the null device. The processes go into a vector of `unique_ptr<QProcess>`, because QProcess cannot be copied. I only start them if `parec` is found on the path, so a system without it still works, just with the old lag. That means the header and its includes need `<vector>`, the new member and a private StopListeners.

Start may be called again after Kill on the same socket, so it calls StopListeners first to avoid piling up stale processes. Kill and Stop both call StopListeners before they look at the server state. That way the listeners are cleaned up even when the server has already exited. StopListeners kills each running listener, waits up to 3000 ms, and then clears the vector. A test should check that sound written to a link reaches capture with no multi-second lag, and that the server still works after kill and restart.